The CHRE lost-hub test file carries its own little helper for counting how many times a substring appears in captured stderr. Other tests that check repeated log lines need the same count, and each file ends up with its own copy. We want one shared substring-occurrence counter in the test support code, so every test counts log lines the same way and the local copy can go.

Right now the file has a file-local `occurrences` that counts non-overlapping matches. It calls `find` repeatedly, each time starting at the previous hit plus `what.size()`. `ChreLostHubTest` uses it to check that the warning " [W] ChreDevice: Fail Reading event: rc=-1\n" shows up exactly `c.readFailures` times in `capturedErr()`. Nothing is wrong with how it counts. The problem is that the helper is local, so other test files probably carry their own copies, and those copies could disagree on overlapping matches or on an empty pattern. The test support area already has shared helpers like `run_binary.h`, and a support header for live runs looks like a sensible home for a `qeltest::countOccurrences`. So I'll include `support/live_run.h`, delete the local function and call the shared one.

The shared version has to keep the non-overlapping behavior, or some `readFailures` expectations could change. It should also do something sane with an empty `what`. The loop as written never ends on an empty pattern, because the position only grows by `what.size()`, which is zero. I still need to check that the header actually provides the function, and whether other files have duplicates I can fold in too. A small unit test of the shared helper should pin down that counting is non-overlapping, that zero matches gives zero, and what an empty pattern returns.